The zoom box's list of choices (200%, 100%, 75%, 50%, 25%, "选定区域") is defined privately inside CTM1135's file. Other screens that build the same toolbar zoom box need it too. It should live in one shared place so every screen offers identical choices in the same order.

Right now CTM1135::InitFrame fills m_pCombo from a file-local kZoomItems in an anonymous namespace. That list is only reachable here. Any other frame with the same zoom combo would have to copy it, and the copies could drift. This is especially likely with the non-ASCII "选定区域" entry, where a stray full-width character or reordering would quietly change which index means what. The combo is created with initial selection 1 (100%), and OnComboSelChange1 probably interprets indices by position, so order matters as much as content.

The tmkit helpers already expose a similar shared list, conditionOperators(), as a function returning a QStringList, with its order documented in the header. I'll follow that pattern with a zoomChoices() function declared next to it, and drop the local constant. A function rather than a global constant avoids static-init concerns and matches the neighbour. Other files defining their own zoom lists still need a look so they can switch over. A test should pin the exact six strings and their order, including index 1 being "100%".